Drawing axis labels and sizing axis titles does more font measuring than it needs to. Every label asks the device for a line height, even though most labels are one line and never use it. Titles that run along the axis are measured for width when only their line count matters. On charts with many labels this adds up. Output must stay exactly the same, with less work per label and per title.

Right now `LineStep` calls `V.TextLineHeight()` itself each time. The text-drawing routine calls it before looping over lines, so every label pays for a line-height query even when its text has no `LineSeparator`. The sizing function has the same kind of waste. For an along-axis title it runs `C.MultiLineTextWidth(text, lines)` and then returns `h * std::max(lines, 1)`. The width it computes is thrown away.

I'll make `LineStep` a static helper that takes `h` from the caller. Callers that already hold a height can pass it in; the position code around line 507 probably has `h` in scope already, which I still need to confirm. The drawing routine will compute the step only when the text contains a separator and use a zero step otherwise. A zero step is harmless because the loop never advances to a second line.

In the sizing function I'll move the `TextLineHeight` query above the `along` check. For `along` I'll return `h` times one plus the number of separators, which skips the width measurement entirely. Empty text still gives one line, as `max(lines, 1)` did. A trailing separator counts as an extra line. I need to check that `MultiLineTextWidth` counts lines the same way, or titles could grow by a line.

Tests should pin down that along-axis title sizes are unchanged for one-line, multi-line and trailing-separator text. They should also check that single-line and multi-line labels land at the same positions for both axis-aligned and non-aligned angles.